At startup the application has the companion library fill both the "Our Products" and Vimbly tab pages as soon as the windows are created, even though the user may never open those tabs. Each companion page should be filled only when its tab is first chosen, and only once. This keeps that work off the startup path.

Right now Application::CreateWindows calls mainWindow_.ShowCompanionPages() just after InitDLL and GetOSInfo. That runs ShowVimbly and ShowOurProducts up front, and both use the page bounds of kVimblyTab. I want this to happen lazily. MainWindow::SelectTab is the single place where a tab becomes active, so the fill belongs there. I'll drop the public ShowCompanionPages and add a private FillCompanionPage(tab). It keeps a per-tab pageFilled_ array, with the task tab marked as filled from the start, so each companion call runs at most once. It also uses that tab's own PageBounds. Once that is in place, CreateWindows stops calling anything on the main window at that point. The other edit in ConnectServices only re-wraps a line.

The main-window test has to change with it. After the first show, neither ShowOurProducts nor ShowVimbly should have been called. Clicking a tab should make that tab's call the latest one. When the user switches back to a tab already visited, each call should still have happened exactly once.